When `vfu update` needs to ask whether to press a button other than Cancel, it writes the question to standard output. With `--json` that output is meant to hold only reports, one JSON object per line, so the prompt ("Press "X"? [y/N]") or the no-terminal notice ends up mixed into the stream a script is parsing. The prompt and notice should go somewhere other than standard output, so that standard output carries only reports. The command's help text should say where the question appears.

Right now `ask` runs on the update's thread when a button other than Cancel is offered and enabled and `--yes` is not given. If standard input is not a terminal (`isTerminal (0)` is false), it prints a "no terminal to ask: not pressed (use --yes)" line and returns false. Otherwise it prints the `[y/N]` question, flushes, and reads an answer from `std::cin`. Both the notice and the question go to `std::cout`. That is the same stream `emit` writes reports to. When the output is piped and parsed as JSON lines, a bare text line breaks the contract that each line is one object.

I could wrap the question as a JSON object in `--json` mode. But it is not a report, and the interactive prompt would look wrong on a terminal. Sending both messages to `std::cerr` is simpler and fits the usual convention: stderr is the diagnostic channel and is normally still visible on the terminal while stdout is redirected. The explicit `std::flush` on the prompt stays, so the question shows up before `getline` blocks. The non-terminal notice also belongs on stderr; in that case nobody is answering, but a log capturing stderr still explains why nothing was pressed. I will update the comment above `ask` to state the reason.

The help text for `updateCommand` needs a matching note that the question goes to standard error, and the paragraph reflows around it. A test should run the command with `--json` and stdin not a terminal. It should check that every stdout line parses as JSON and that the "not pressed (use --yes)" text appears on stderr.